When the sources are compiled together in one unit, as a unity or jumbo build probably does, this file's small private helpers clash with same-named helpers in other files. The generic names step and fileName are the likely offenders, and the build fails with redefinition or ambiguity errors. The code should build that way with no change in behaviour. Every recovery message must keep exactly the same wording and file names, and the named steps the recovery reports to its observer hook must keep the same strings. Tests and diagnostics depend on both.

This file handles recovery when the database file is missing. It uses a few file-local helpers, probably in an unnamed namespace. One is step(name), which passes a step name to recoveryStepHook() when a hook is set. Another is fileName(path), which returns QFileInfo(path).fileName() for use in the Japanese messages. quotedNames, describeList, passedOverNote, cannotSetAsideText, unchosenNote, MissingDatabaseLead, HeldFileText, NotChosenText and the rest all call fileName. setJournalsAside, bringInPlace and keepUnchosenWorkFile call step at each stage.

The trouble is the names, not the behaviour. In a normal build an unnamed namespace keeps each translation unit's helpers apart. Once several .cpp files are merged into one unit, those namespaces merge too. Then two free functions called step, or two called fileName with the same signature, collide. It is the same problem as the kRoot constants in the member and item forms, kItemFilter, kGothic, and quoted in the criteria parser. step and fileName are about as generic as names get. Even where no clash exists yet, they are the obvious next one.

I see three possible fixes. I could give each file a named inner namespace, but that adds a level to every file just to avoid a handful of collisions. I could exclude this file from the unity build, but that works against the point of the build. Renaming is the smallest change, reads well locally, and follows what the other files do: kMemberRoot, kItemRoot, kSpecialItemFilter, shortened. I'll rename step to recoveryStep, which sits naturally next to recoveryStepHook. I'll rename fileName to shownName, because it describes what the helper is for: the name shown to the user. It also stops looking like the QFileInfo member it wraps. quotedNames is specific enough to keep.

What has to stay fixed is everything observable. The string literals passed to the step helper stay exactly as they are: "set journal aside", "put in place", "copy", "remove work file", "keep unchosen work file". Anything hooked through recoveryStepHook, most likely tests that inject failures at a named step, matches on those strings. Each message keeps its literal text and its argument order. For example, unchosenNote's two-argument .arg call must still put the work file first and the kept name second. The bringInPlace lambda that re-reads the copy and then reports "put in place" keeps that order, so the hook still fires only after the copy reads as sound.

I need to catch every call site, including ones inside lambdas and ternaries, such as the WorkFile branch in PutBooksInPlace's message. A missed call would still compile in a normal build if another fileName happened to be visible, and then it would call the wrong function. After renaming I'll search the file for any remaining bare step( or fileName( calls. I also need to check whether any test or other file declares these helpers by their old names. Being file-local, they probably are not referenced elsewhere.

The main test is that the merged-unit configuration builds cleanly together with the other renames. Existing recovery tests should pass without edits. Those that install a recovery step hook and stop at a named step show the step strings survived. Those that compare message text, for instance the candidate description with its 最終更新 date and 明細 count, or the held-file and not-chosen texts, show that every shown name is still the bare file name and not the full path.